At start the window can appear black, or it shows the "add a title" hint, while the store is still being read. The window should draw at once and show an empty state with no misleading prompt until the store's content has been loaded.

Today the window is shown and the files are opened straight away, so the first frame can wait behind reading the store. I want the window painted first, with a timeout in case no paint event ever comes. That means the text pane gets drawn from a state that is still empty. TextPane::show then sees a title that is not stored and puts up the placeholder asking the user to add a title, which is wrong for a store that has not been read yet. The pane needs to know whether a load has begun. I am keeping that flag on StartUpLoad and passing it out through AppModel.

isLoading() does not work as that flag. It only reports whether the rest of the load is pending, and it goes back to false afterwards. So I am adding a plain flag, loaded_. It is set at the very start of both load(QUuid) and loadForStartUp(), since either one can run first and both fill the state. It is never cleared, because a reload does not return the app to its "nothing read" state. A test should check two things. Before any load, the pane shows no placeholder for a title that is not stored. After either load entry point has run, the hint shows again for such a title.